The fuzz target for root finding sets up a refinement by hand. It evaluates the function at two points, copies the bracket values into internal state fields, and then calls the refinement step directly. This skips the way a user actually asks for a root, which is by dragging on the graph. It also ties the harness to internals that are being folded into the main object.

The harness should drive a manual root through the same press-and-release path a mouse uses. It should keep checking that a failed refinement leaves the previous root untouched. It should also check that any root the program reports matches the estimate it stores.

Right now the refinement block takes two doubles, x1 and x2. It evaluates the function at each one through evalX, evaluateF and evalSum. Only when nothing failed and Sign(f1) differs from Sign(f2) does it fill in bracketX1, bracketF1, bracketX2, bracketF2, refF1 and refF2, and then call refineRoot. That tests the refinement arithmetic, but on a setup no real user can produce exactly. It also depends on the exact set of bracket fields, which is fragile now that the root search moves out of the rootsearch namespace and onto Kalvex itself. The automatic analysis call has the same coupling, and so does the precision check through rootsearch::usablePrecision.

I want the fuzzer to reach a manual root the way the program does. It reads four floats, presses the graph at one point and releases it at another. It goes on only when releaseGraph reports a Drag::root gesture, which per the comment is a drag to the left and down. Then it asks the object for the manual root, which may come back empty. I prefer this to keeping the hand-built bracket because the bracketing logic, including whether a sign change exists, becomes part of what is fuzzed rather than something the harness assumes.

The invariants stay small. If evalFailed becomes 1, rootEstimate must still equal the value it had before, since a failed refinement keeps the last root. If a root is returned, it must equal rootEstimate exactly; a mismatch means the reported value and the stored state disagree. When the drag is not a root drag, nothing is checked. That is fine, because other inputs will produce one. I keep the guard that precision is finite and at least 1e-300 before trying.

Several other things follow from the move. CheckingList now derives from RootList directly. automaticAnalysis becomes a member call with the same three generated number strings and the list. The precision check uses core::usablePrecision, and the memcmp comparison against precisionBefore stays. gridX and gridY are now set from the low bit of a byte instead of the strings "v", "s" and "". This is probably because the state holds plain grid toggles now, and I should confirm the field types. The rootsearch.h include goes. The file-load fuzzer should read the term count through termTotal and stop including the probe header.

The checks should pin down two behaviours. A failed manual refinement never changes rootEstimate. A manual root that is returned always equals the stored estimate. On top of that, a refused precision from automatic analysis is never stored, and a loaded file yields as many terms as it lists.